Preparing large SQL texts is slower than it should be. Parameter parsing rebuilds the whole statement one character at a time, even when the statement has no parameters at all. Skipping quoted strings and identifiers also walks them character by character. Long scripts, big literal blocks and bulk statements all pay this cost on every prepare.

I want parsing to be much cheaper on large inputs. The result must stay exactly the same: the same rewritten text with each parameter replaced by a placeholder, the same occurrences and names, and the same handling of quotes, doubled quotes and `::` casts.

Right now `ParseParameters` builds `parsed.Sql` by appending everything it passes. Quoted spans go in through `Sql.mid`, a `::` goes in as a literal, every other character goes in with `+= c`, and each parameter is replaced by `?`. So a statement with no parameters still gets copied piece by piece into a new string. `SkipQuoted` has its own slow path: for every quote kind it loops one character at a time, checking for a backslash escape on each step. That escape check only matters for a single quote when `BackslashEscapes` is set.

For the parser, I will keep an index `copied` marking where the uncopied text starts. The quoted, `::` and plain-character branches then only move `i` forward. When a parameter is found, I append the slice from `copied` up to `i` as a `QStringView`, then the `?`, and set `copied` to the end of the name. At the end, if `copied` is still 0 there were no parameters, because a name always ends at least two characters on. In that case I assign `Sql` itself, which shares the data instead of copying it. Otherwise I append the rest.

In `SkipQuoted`, I work out once whether escapes apply. When they do not, I jump straight to the next closing character with `indexOf`, and return `n` if there is none, which probably matches how an unterminated quote ends today. The existing doubled-quote and `]` logic then runs on that position unchanged. The backslash case stays character by character, since a plain search could land on an escaped quote. Separately, `TField::AsString` now builds a `QLocale` only in the branches that need its decimal point.

Tests should check that output is identical in every case:
- a parameter-free query comes back equal to its input;
- parameters at the very start and very end, adjacent parameters, and repeated names, with correct `Names` and `Occurrences`;
- `:name` inside single, double, backtick and bracket quotes stays untouched;
- doubled quotes and `::` casts are handled;
- an unterminated quote runs to the end;
- backslash escaping with `BackslashEscapes` on.